A VST2 instrument hosted by the host manager keeps the sample rate it was built at. When the host prepares at another rate it is built again on the message thread. Until that rebuild is finished, the instrument should take MIDI in and give nothing out, neither sound nor MIDI. Today MIDI can leak out while the old instance goes and the new one comes. A prepare that arrives just as a new instrument is installed can also be missed. A second prepare at the same rate must keep the instrument as it is and let it play at once.

Today processBlock clears audio and MIDI only while instanceRateStale is set. prepareToPlay sets that flag when the host type is hostedPlugin, the instance is VST2, and the new rate differs from instanceSampleRate. That covers the plain case: the host prepares at a new rate and the next block is silent. It does not cover the rebuild window. While the message thread removes the old instance and installs the new one, the manager probably falls through to a path that passes MIDI on, the way silence or the internal synth would. A host would then see the note come back out of an instrument slot that should swallow it.

The check also has a race. The host can prepare on its own thread just after the message thread installs an instrument built at the old rate, but before that instrument plays. If the prepare reads the instance state before the install is published, the staleness is never noticed. The instrument then plays at 48 kHz inside a 96 kHz host, out of tune. I want the write of the prepared rate and the read of the instance's rate ordered on both sides, so that one side always sees the other. I also want "an instrument is being built" to count as a reason for silence on its own. Clearing a single flag at the right moment is not enough for that.

There is a deadlock to avoid as well. JUCE's VST3 hosting prepares an instrument while holding the message thread. The message thread takes the forwarder's lock as it swaps, links and loads instruments. A prepare from a host thread must therefore take the message manager lock first. Otherwise a state load meeting the host's prepare leaves the two waiting on each other. That belongs with the host manager tests, not here.

In this file I pin the behaviour down with three tests. The first hosts the VST2 fixture at 44.1 kHz, then prepares at 48 kHz. It hooks instanceRemoved and instanceInstalled on the forwarder, and from each one renders a note-on block on another thread while the message thread is busy. That gives exactly two blocks inside the rebuild, plus one before it. All three must have zero peak and no MIDI. Once the rebuild is done the fixture must sound and still send no MIDI of its own. The MIDI part is why I include the MidiLines helper for describeMidi. Whether MessagePump::runElsewhereWhileBusy exists in the shared helpers as needed still needs a look.

The second test is parameterised over the first two pitch cases and skips when the plug-in file isn't installed. It fires the 96 kHz prepare from the first instanceInstalled report, which is the exact point of the race. The instrument must then be silent, get rebuilt exactly once more (two installs in total, with no further ones after the pending messages run), and measure 440 Hz within 2.2 Hz at 96 kHz.

The third test covers a second prepare at the same rate. It runs for a VST2 built at that rate, a VST2 first rebuilt to it, and a VST3. The very first block after the repeat prepare must sound. No install may follow, the instance pointer must be unchanged, and the host type must stay hostedPlugin. This guards against an over-eager fix that rebuilds or mutes on every prepare. A small InstallCounter around the forwarder's install event keeps these counts readable.